When a serial device vanishes mid-send (unplugged, or the far end closes), the download and the command-line wait only end later with a generic failure or timeout. They should fail at once and name the device that went away, so users know why and where.

Today SerialLink::onError handles a resource-type error with a queued call. That call clears m_pending, closes m_port and clears its error. Nothing tells the rest of the program that the line is gone. The download keeps waiting, and the card session keeps repeating queries into a dead port until it gives up with a generic failure. I add a signal carrying the device name. Listeners can then end their work right away and say which line failed. I emit it inside the same queued call, after the port is closed, so anyone who hears it sees a closed port that stays closed until opened again.

The name should be the one the system uses. The port name is trimmed, and a bare name gets /dev/ put in front; a name that already has a slash is kept as it is. That way a pty's slave path comes through unchanged. I record it in open(). The test should check that the status reads "the line <slavePath> went away". CardLink and CardSession both listen to the signal and fail fast.